When a shell action such as opening a file, folder or web address fails, the error box shows only the generic failure message. It does not say which target failed, so the user cannot tell whether the player, the browser or the report was missing. The box should also name that target.

Right now myShell passes verb and path to ShellExecuteA and hands the result code to ShowError. ShowError turns the code into a message through MessageFor, keeps it in m_strLastErr, and, when m_bShowErrors is set, shows only that text in AfxMessageBox. The path is gone by that point, so the box cannot say what failed. I could add a path parameter to ShowError, but other callers probably use it without any target, and I still need to look at those call sites. So I'll keep a member, m_strLastTarget, declared in the header. myShell sets it before ShowError runs and empties it afterwards, so a later call without a target never shows a stale path.

When the target is empty, the box shows the bare message as it does today. Otherwise the path goes after a blank line. GetLastErr keeps returning only the message, and the header comment needs to describe the extra line. A test should cover three things: a failing Run shows the path, GetLastErr has no path in it, and m_strLastTarget is empty once the call returns.